The diary overview reads each diary with a plain file handle and takes no lock. So it can catch a record halfway through another program's overwrite, which the archive's own reads are built to prevent. Opening through the archive is no answer either, because that opens for writing and creates the diary if it is missing. We need a way to open an existing diary only to read it. It should wait on the same shared lock as any reader and refuse a missing file rather than create it. A stray write must fail without ever blocking other programs.

Today the archive has one way in, ApriSchede, which opens for reading and writing. Judging by the open-failure test, it creates a missing file. Its reads take a shared lock on the first read and keep it until ChiudiSchede, and a write takes the exclusive lock. The overview's LeggiRiga does none of this. It opens a QFile ReadOnly|Unbuffered, seeks and reads by hand, and takes no lock, so it can race another program rewriting a record. I am moving it onto the archive functions, NumeroSchede, LeggiScheda and LeggiSchede, so every read shares one lock. For that it needs an opening that suits a look which must leave the file alone.

Calling ApriSchede from the overview would be wrong in two ways. A missing diary would come into being just because someone looked at the list. And the handle would be writable, so any write through it would take LOCK_EX and keep everyone else off the diary. So I am adding ApriSchedeInLettura. It has the same path-length and link refusals, opens a regular file with O_RDONLY and no creation, and is unbuffered because the overview picks a few scattered records. ScriviScheda and AccodaScheda get a check up front that the file is writable. This makes a write through a read-only handle fail before blocca is ever asked for the exclusive lock. Checking after blocca would hold LOCK_EX for nothing.

The tests have to pin down those promises. In a new case I write two records plus 100 stray bytes and open read-only. NumeroSchede must say 2, since only complete records count, and a block read and a single read must return the right patients. Reading record 2 must throw, and so must both kinds of write. The lock test uses a second descriptor on the same path with flock. While our handle is open, a shared lock must still be granted, because another reader may read along. An exclusive lock must be refused, which proves we really hold the shared lock and not nothing. After ChiudiSchede the exclusive lock must succeed. Last, the bytes on disk must be exactly what I wrote, stray tail included.

The open-failure table gets a "missing" row. For it only the read-only open is tried, since ApriSchede would legitimately create the file. For every row the read-only open must throw. The existence check now covers every kind but the folder, not just the long path. The missing-parent and missing-file cases must leave nothing behind, and the folder case obviously exists. I'll use QFileInfo::exists, which means including QFileInfo.

For odd files in place of the diary, the unopenable kinds must be refused by the read-only open too, and nothing may be created in the other folder. The openable kinds must read back their single record through a read-only handle, closed before the existing read-write part of the test runs.

The test that holds a lock from another program gets an inLettura column and two new rows. Read-only under someone else's exclusive lock must fail after the wait. Under their shared lock it must succeed, the same as the read-write reader. The flock and open headers are probably already included for that test, but I should confirm that before relying on O_CLOEXEC and LOCK_NB in the new case.